Across the test suite, bare fixed sleeps appear with no word on why they are there. A reader cannot tell whether a wait is padding that could be replaced by polling for a condition, or a deliberate window during which something must not happen. That leaves flaky-test hunts and cleanups guessing. Each remaining fixed wait in this tray test should say plainly why a fixed wait is right and what it allows time for.

In this tray test there are four bare QTest::qWait calls. The 200 ms one before grabbing the screen only serves the screenshot, because the tray menu is drawn by the display server and we have nothing to poll. The 1500 ms one comes after the no-tray message appears, and it checks a negative: within that window the process must stay Running and must not print the message a second time, so no condition wait could replace it. The 300 ms one after the icon reports a position gives the tray host time to move the icon, because we take the last place reported. The 200 ms one before sending keys through xdotool covers another program's menu grabbing the keyboard, and nothing on our side signals when that happens.

Each of these is a fixed wait for a reason, so I keep each one and add a short comment naming the reason, in the same terse style the other test files use: "pictures only", "may not … in this time", "nothing here shows when". In other tests some waits that really stood for a condition are being turned into QTRY_COMPARE or removed. None of the four here qualifies, so their timings and the test's behaviour stay the same.